Members nested more than a fixed depth below a top-level element are now reported as errors and left unconverted, so valid files with deep composite nesting lose content. Members should convert at any depth the file holds, while an element already being converted is still never entered again.

Today `kMaxMemberDepth` caps member nesting at 32. A deeper member counts as an error of that member. Only groups inside groups escape this, because the group step keeps its own stack. The cap probably exists because `convertMember` reaches a composite's step through `dispatchByType` by native recursion, so each level uses machine stack. Raising the constant would only move the limit and keep the risk of overflowing the stack. Instead I split dispatch in two. Kinds with no members go through `leafStep`. Kinds that convert members, identified by `kindConvertsMembers`, run as `StepTask` coroutines through `compositeStep`, wrapped by `compositeRun` between `beginStep` and `endStep`. Nesting then lives in coroutine frames rather than on the native stack, and the constant and its comment can go.

Without a depth cap, cycle detection has to carry the load. `prepareMember` returns -1 for a member that is on the path and 0 for one that is no longer waiting. `reportMemberCycle` leaves the anonymous namespace, probably because it is now called from outside it; that still needs a look. Tests should pin down two things. First, a chain of composites nested far deeper than 32 converts completely with no member error. Second, a member that links back to an element being converted gives warning 1326 once for that element and is not entered again.